The command-line tool checks for entries logged twice or overlapping only when --check-overlaps is passed. When a file is recognised as a known tracker export that has start and end times, or descriptions, those columns can already tell a copy from a genuine second entry, so the check should run there by default. Users also need a way to turn it off for such files, with --no-check-overlaps. Without this, duplicated entries in recognised exports go onto invoices unnoticed unless the user remembers the flag.

Today commandLineInvoiceRules takes only the CommandLine and copies line.entryChecks straight into the rules. That means checkOverlaps is on only when the user asked for it, and recognition has no say. Recognition happens in commandLineReading, which already holds the recognised shape and the date order. So that is where the default belongs: I carry a checksOverlaps flag on CommandLineReading. It is set from recognition->checksOverlaps unless line.noCheckOverlaps is set, and an explicit --check-overlaps forces it on at the end. Recognition decides the flag as "start and end both mapped, or description mapped".

commandLineInvoiceRules then needs the reading, so it takes it as a second parameter and overwrites entryChecks.checkOverlaps with reading.checksOverlaps. I keep rows to leave out from line.entryChecks. The other option is to mutate the CommandLine before building the rules, but that would blur what the user typed with what was inferred. Every caller has to change: runAnalyzeCommand, runInvoiceCommand and the test helpers that build a reading first. The GUI workspace gets its own stored choice, which falls back to the recognition.

There are edge cases to watch. Passing both --check-overlaps and --no-check-overlaps ends with the check on, because the explicit flag is applied last; whether the parser rejects that pair needs a look. With --no-recognise, or for an unrecognised file, recognition is null, so the flag stays false unless --check-overlaps is given. Tests should pin down four things: a recognised export with descriptions checks by default, --no-check-overlaps turns that off, an unrecognised file stays off, and --check-overlaps still works without recognition.